Names from transcripts, such as project folders and model ids, can contain zero-width spaces, byte order marks, tag characters or a line separator. Today these pass into the exported summary. There they can hide text a reader never sees or break a line. The summary should drop them, as it already drops NULs and direction overrides.

The export-summary test currently builds an "evil" project name with only a right-to-left override and a NUL. That matches what cleanedName used to strip: C0/C1 controls and the bidi controls. The name cleaning is being widened. It will also drop default-ignorable code points (U+200B, U+FEFF, tag characters U+E0000–U+E0FFF, variation selectors) and U+2028/U+2029, while keeping a joiner between two emoji. strayControl is probably the checker the summary test relies on, and it is taught the same set. This test should therefore feed those characters through the whole summary path and not only through the unit tests of cleanedName.

I am extending the evil string rather than adding a separate name. That way one byProject entry carries a zero-width space, a BOM, a tag letter, the cancel tag U+E007F and a line separator next to the existing override and NUL. A comment notes that tag characters spell invisible text and that U+2028 breaks the line. The test's existing assertions then pin that none of these survive into the pasted text. I keep the Hebrew name unchanged so the right-to-left isolation check still holds.